Callers outside the registry each work out on their own whether the 3DNow! set is emulated, by reading the two-lane build flag directly. When a host names an implementation, start-up ignores the emulated features inside that mask, so naming "3dnow" on a processor without 3DNow! falls back to the reference set. Emulation knowledge should live in one place. A named mask should let start-up take an emulated set, while the default mask still never chooses an emulation on its own.

Right now kEmulatedFeatures sits in the registry source's anonymous namespace, and only ImplementationRuns uses it. Start-up calls ChooseImplementation on DetectFeatures() & CpuFeatureMask. The benchmark names, the test set list and the fixture's KindsToRun all test SKARVEL_TWO_LANE_3DNOW and kCpu3DNow themselves. I am moving the constant into the registry header next to kImplementations, along with a constexpr UsableFeatures(detected, mask). That function adds the emulated features only when the mask is not kFeatureAll. I prefer this to folding the emulated features into DetectFeatures, because that would make the default start-up pick the emulated 3DNow! set over the reference set.

In this file, the include of two_lane.h and the local constant go away, and ImplementationEmulated is added so the other callers can ask instead of repeating the test. KindsToRun probably becomes a loop over the first implementation of each kind that ProcessorRuns. A test should check the choice for each mask with detected features both present and absent. For example, naming "avx512" without AVX-512 should yield 3dnow when emulating and reference in a build with the real instructions.